Three callers each take a facing in degrees, run it through compass::ReadFacing and fish the House out of the variant by hand. The code sits in the house box, the home-facing reader and a result-window test. The compass module should offer a single way to get the house a facing names, nothing when it lies on a line or off the circle, so callers stop repeating variant handling.

Today HouseBox::takeFacing calls ReadFacing when the entry has degrees. It then uses std::get_if<compass::House> on the optional variant and copies the result into house_, or leaves house_ empty. readHomeHouse does the same dance with an early return. The test aFacingNamesItsHouseOrSaysWhatToType repeats it again. Each copy needs <variant> and has to get the nested optional and pointer right. A small compass helper returning std::optional<House> removes that. It belongs next to ReadFacing rather than in a ui-local utility, because the test and the settings code both need it and it is purely a compass question.

The helper must keep the same meaning as before. An OnALine reading and an out-of-range number both give nullopt, and only a House comes through. Callers still guard on degrees being present. The <variant> includes in the ui files can go. The test should pin down that degrees on a line yield no house, and that a clear facing gives the expected trigram.